The activity log cannot exist without a widget. It writes straight into a QPlainTextEdit that its constructor requires. Because of this, every non-GUI test that needs a log, such as the SMTP transmission test, has to build a text edit and start as a full GUI application. The log should hold its own lines in memory and be usable from any layer without a widget. The window should only show what the log reports, so these tests can run without a GUI.

Right now ActivityLog takes a QPlainTextEdit reference and a Clock. AddLogLine inserts the stamped line at the top of the widget's document. lines() reads the lines back by splitting the widget's plain text, and replaceAll calls setPlainText. Each test that needs a log therefore builds a QPlainTextEdit and needs QTEST_MAIN. SmtpTransmissionTest is the same: it keeps a memo only to pass it to the log. The cause is that the log's state lives in the widget. I am moving ActivityLog to core/ and making it a QObject that keeps a QStringList. AddLogLine prepends the line and emits lineAdded, and replaceAll splits the text and emits replaced, so the window can listen through signals. Inverting the dependency this way is cleaner than passing some abstract sink. An empty replaceAll text must give an empty list, which matches the old empty-document check.

In this test file I switch the includes to core/ActivityLog.h and core/AppError.h. I drop the QPlainTextEdit member and construct m_log from only the clock. QTEST_GUILESS_MAIN then replaces QTEST_MAIN, since no widget is left. I also rewrap one long data-row line, which does not change the data. The other callers change to match, including ConnectionTest, TransactionLogTest and ActivityLogTest, and the window still needs a look to connect to the new signals. The existing tests should keep pinning down newest-first ordering, guard behaviour, and replaceAll leaving only the bare text, now without any widget.